The same Unicode lower-casing routine is copied in at least three places: the Pokémon card import, the Lorcast import, and the collection card-list text helpers. Each copy has its own ASCII fast path and its own ICU root-locale fallback, so any fix or behaviour change has to be made several times and the copies can quietly drift apart. I want one shared lower-casing helper that every importer uses. Rarity, legality, set-code and oracle-id values should come out exactly as they do today.

In this file, a file-local `lower` scans the input for bytes at or above 0x80. If there are none, it lowercases A–Z by hand. Otherwise it builds an `icu::UnicodeString` from the UTF-8 text, calls `toLower` with the root locale, and converts the result back. It is used for each string legality value in `pokemon_legalities` and for the rarity bound in `import_pokemon_set`. The Lorcast importer has a byte-for-byte copy named `lower`. The collection module has `unicode_lower`, which does the same thing through an `is_ascii` helper. So I have three copies of one function.

I plan to move this into a shared text header, `services/text/case.h`, beside the existing `services/text/number.h`, as `text::unicode_lower`. Both importers call it, and the collection header re-exports it with a using-declaration. That way existing `collection::unicode_lower` callers compile without edits. The other option is to keep the collection version public and have the importers depend on the collection module. That would tie catalog import to collection code, which is the wrong direction. Once the copies are gone, this file no longer needs the ICU `locid.h` and `unistr.h` includes. The card-list file still needs `uchar.h` and `utf8.h` for its code-point walking.

The behaviour must match exactly, because lowercased values are stored and used as keys, for example in Lorcast oracle ids. Tests should cover these cases: ASCII with mixed case, non-ASCII letters going through ICU, strings that are already lowercase, and empty input. An empty legality string should still come out as an empty string.